Loading the ".dfs" database trusts whatever sits at the given path. If that path names something other than an ordinary file, or a file far bigger than any real base, the loader can stall, or it can reserve and fill memory without limit before anything complains. A missing file should still simply mean an empty base. Any other open failure should be reported. So should a file larger than the largest base the program supports, with a clear message. The loader should then stop rather than read on, so that a bad path cannot hang or exhaust the player at startup.

Today readDfsFile builds a QFile and treats a failed exists() as an empty base. It then opens the file read-only and reserves records for file.size() divided by kDfsRowSize. It reads blocks of 4096 rows until a read returns zero, and any partial row left at the end is ignored. Nothing bounds the size. A huge file drives both the reserve and the loop, and the loop ends only on a zero-byte read or a read error. The path is also never checked to be a regular file. The exists-then-open pair is two separate looks at the path as well.

I want to open through platform::RegularFile. One call gives me three outcomes: opened, missing() (which stays a silent empty result, as now), or a failure whose error() I store with ok set to false. With the file open I compare file.size() against media::kMaxBaseRows times kDfsRowSize. If it is larger, I fail with platform::tooLargeText of that byte count before reserving anything, so the reserve is bounded too. The size only tells me what the file was at open. So inside the loop I also check that the records already kept plus this block's rows stay within kMaxBaseRows, and fail with the same message if a growing file pushes past it. The loop now also stops on a short read (have below the block size) and not only on a zero read. That spares one extra call at end of file. The carry logic and the ignored trailing partial row stay as they are. The block counters move from qint64 to std::size_t and std::int64_t, since Qt no longer appears here.

I could have kept QFile and added a size check, but that leaves the regular-file question open. The other readers are moving to the same helper: the sorbelt readDfsRows, the notes, report and preset readers, and the language-name line. This one should match them, including the wording of the too-large message.

Tests should pin down several cases. A missing path yields no error and no records. A directory or other non-regular path yields ok false with a message, and probably does so without blocking. A file one byte over the bound is refused with the too-large text. A file exactly at the bound loads fully. A trailing partial row is still dropped.